When saving a shared road page into My Database fails, the user gets no explanation: the save is silently dropped. Failures such as a damaged file or a database too large to read back should be explained, with the choices the rest of the program offers, rather than passing unnoticed.

Right now TPageShareRoad::AddToMyDatabase calls StorePageInMyDatabase and, if the result's ok() is false, just returns false. Nothing tells the user why. The store can fail for different reasons. The tests name TooLarge as one, where a database past the loader's limit is refused. A damaged file that loaded empty is another. In each case the user should hear about it, and for the damaged file they should be offered the choice to set it aside. The browser's addSharedToMy, the editor save and the record actions are all being routed through one shared confirmer, ConfirmMyDbStore from MyDatabaseNotes, which takes the store result and the items.

I'll use that same helper here instead of writing a message box of my own. That keeps every entry point saying the same thing. On failure the function still returns false before refreshing the browser or showing "Saved". I only need to add the include.

A test should check that a TooLarge store here shows a box and reports that nothing was saved.